Today a tools refresh or a tool update reads the global Nexus credentials again at every request. If a login writes new credentials partway through, one run can send some requests with the old credentials and some with the new ones. Each refresh and each update should use the credentials in effect when it starts, for every request it makes.

Right now request_plan keeps the server but no credentials. Its send goes to the repository client with the global nexus_auth.auth, and the record-level download_dates and download_icon fallbacks probably read that global too. The update path does the same: within download_bin, the executable GET and fetch_signature each read nexus_auth.auth when they run, so they can disagree. I will take a snapshot once, in refresh_steps right after the server selection has read the credential file, and in devtool::update together with nexus_selection. I pass it down explicitly rather than add a lock or a per-request check on the global. A value is simpler and holds through every co_await.

request_plan gets an optional credential_pair, passed after the server and stored as auth_. It is used in send and in the download_dates and download_icon fallbacks inside apply. I also need to change the devtool declarations, download_tools_list and tool_download. A test should change nexus_auth between the start of a refresh or update and its later requests, then check that every request still carries the original pair, including the empty case.